Test suites each pull a log-capturing helper from their own support namespace (ClientTestSupport, DbusTestSupport, AlsaTestSupport). This means several near-identical captures live side by side. Tests should instead rely on one shared log-line capture, so behaviour and interface stay consistent and the copies can go away.

This chain controller test uses ClientTestSupport::LogCapture, which the client test support probably just re-exports from DbusTestSupport. The controller tests only construct the capture around a call and ask whether it contains an expected line, such as "info ChainManager: setting chain parameter via dbus". Other suites do the same through AlsaTestSupport's copy. A few also read the raw lines member or clear it directly. Keeping parallel versions invites drift.

I am moving everyone onto LogLinesTesting::LogLinesCapture. That one type exposes lines() and clear() as methods instead of a public member. Here I only swap the using-declaration and the two local declarations, because contains() keeps its meaning. Callers elsewhere that touch lines directly, like the Google Cast and ALSA tests, need lines() and clear() instead. Files that relied on DbusTestSupport bringing the capture in need the new header included. Where the client support still aliases the old name, that alias should follow too. The existing assertions on logged text stay as the check that capture behaviour is unchanged, including that a capture created inside a scope sees only what is logged while it exists.